Two faults in how components handle ownership changes need fixing. First, when an owner tells its children that a component is going away, a child's handler may free another sibling. The owner then still calls the freed sibling from its stale copy of the child list. Siblings should also be told last first, as on the platform. Second, moving a component to a new owner whose existing child has the same name, ignoring case, is refused. The refusal is correct, but the component has already left its old owner and ends up owned by nobody. A refused move should leave it where it was.

Today `TComponent::Notification` copies `FComponents` into a local vector and walks that copy from front to back. The copy guards against the list changing under the loop, but it also keeps pointers to children that a handler may already have deleted. If a child's `Notification` frees a sibling that comes later in the copy, the loop then calls that sibling's `Notification` through a dangling pointer. It only works when the freed sibling happens to have been visited already. I also want siblings to hear the news last first, which makes the stale copy more dangerous still, because earlier children are visited after later handlers have run.

So I'll drop the snapshot and walk the live `FComponents` by index, counting down from the end. After each call I clamp the index to the current size, in case a handler removed entries. A dead pointer is then never read, because every access goes through the live list. I'd rather do this than track deletions in a side set, since `RemoveComponent` already keeps `FComponents` accurate. The existing check that skips `AComponent` itself stays as it is.

The second fault is an ordering mistake in `InsertComponent`. It calls `RemoveComponent` on the old owner before `ValidateRename`. When validation throws `EComponentError`, the component is already detached and nobody owns it. Validating first, and only then detaching and inserting, makes a refused move leave everything untouched. The early return for a null component, or one already owned here, stays first.

For tests, I'll add a component whose handler deletes a partner sibling whenever any other component is removed. I'll build an owner with the victim, a plain child, the cascade child and one more child, then delete that last child. The test checks that nothing crashes, that two children remain, and that the cascade child sits at index 1. A second test gives two owners children named "Chart1" and "CHART1". It expects the insert into the second owner to throw, with the component still on its first owner and that owner's count unchanged at 1. After renaming the clashing child to "Chart2", the same insert should succeed and move the component. While in the test file I'll also normalise the spacing before two trailing comments.